When a folder is added with its subfolders (say a phone folder with a `burst/` directory), each picture should keep the subfolder it came from all the way through a run, so the output can mirror that layout. The review grid still takes only a flat list of paths, so it cannot be built from the same list of source files the batch worker now uses. The review grid should take that list directly. Its pencil mark and "adjusted" tooltip line for pictures adjusted on their own should go, leaving the warning mark as the only badge.

Today `ReviewModel` is built from a `QStringList` of paths. Each cell gets the path and its file name, plus an `adjusted` flag that `set_adjusted` sets and signals through `dataChanged`. The tooltip appends the `rv_adjusted` text when the flag is set. `ReviewDelegate::paint` uses a small `badge` lambda for two marks: the warning "!" in WARN at the picture's top left, and a "✎" in the accent colour at its top right.

The batch side now carries `SourceFile` records (a path plus a subfolder), and `BatchWorker` keeps them in `_files`. Converting that vector back to plain paths just to build the review model would be one more hand conversion, and it would drop the subfolder at the point where the review might later want it. So the constructor should take `const std::vector<SourceFile>&`, reserve `files.size()`, and fill each cell from `f.path`. What a cell stores stays the same: the path and its file name. Callers that build the model from a `QStringList` will need to change. Probably they can use `source_file::loose` or pass the worker's file list, but each call site still needs a look.

The adjusted mark goes in the same step. I remove `set_adjusted`, the cell flag, the tooltip line and the pencil badge. Once only one badge is left, the lambda is overhead. I inline it as a single branch that draws the warning circle at `box.topLeft() + QPoint(4, 4)` with the same 20 by 20 size, fill and glyph as before, so the warning looks unchanged. Any remaining callers of `set_adjusted`, and the `adjusted` member in the cell struct's header, have to be removed as well. The `rv_adjusted` string may become unused in the translation tables, and that is worth checking.

A test should build the model from source files that include a subfolder entry, such as `burst/IMG_0005.avif`. It should check that `rowCount` matches, and that the tooltip lists the name and the file name, then any fate and warnings, with no adjusted line. A delegate check could confirm the warning badge still appears only when a cell has warnings.